The archive size check is too trusting of the executable's security directory. Whenever that entry's offset plus size lands exactly on the end of the file, the check treats everything from that offset onward as a signature. It then looks for the archive's end before it, allowing for signature padding. An entry aimed at bytes appended to the file, or enlarged to cover them, therefore moves where the data is expected to end. The check should only make that allowance for a real signature table that fits the entry, and otherwise treat the data as ending at the end of the file.

Today `VerifyArchiveSize` works as follows. It reads `e_lfanew` and then the two DWORDs of the security directory entry at `PE_SECURITY_ENTRY`, the table's offset and size. If `table[0] + table[1]` equals the file size, it sets `end` to the table's offset and allows `CERT_MAX_PADDING`. That single equality is the whole test. Any offset/size pair that sums to the file length passes, whatever actually sits at that offset. So the allowance rests on the directory entry's word alone and never on the table it points to.

My fix is to read the `WIN_CERTIFICATE` header at the table's offset into the same scratch buffer, just after the two entry DWORDs. The buffer is large, so `table[2]` and `table[3]` fit. `table[2]` is `dwLength`, and `table[3]` packs `wRevision` and `wCertificateType` into one word. I then require four things. The table must still end the file. Its offset must be a multiple of `CERT_TABLE_ALIGNMENT`. `dwLength` must equal the entry's size, meaning exactly one certificate fills the table. The revision and type must be `WIN_CERT_REVISION_2_0` with `WIN_CERT_TYPE_PKCS_SIGNED_DATA` in the high half. Only then do `end` and `padding` move. I could walk every certificate in the table, but a signing tool writes a single PKCS#7 entry, and one header read keeps this small. Checking only alignment would still accept a table enlarged over appended bytes. The length match is what catches that case.

Some edge cases need care. When there is no signature, the entry is zero. I then seek to offset 0 and read the start of the DOS header as a "certificate". That is harmless, because the sum test fails unless the file is empty. If the offset lies past the end, the read probably comes up short, and `table[2..3]` hold whatever was in the buffer. I need to check that `ReadArchive` and `MemAlloc` cannot make a stale match pass. The position saved in `remembered` should still be restored afterwards, so the extra seek has to sit before that restore.

Alongside this, `ReadConfiguration` stores the clamped preset in `initialOverwriteMode`, a `BYTE`, in place of `overwriteButton`. The clamp of anything above `OVERWRITE_NEVER` to `OVERWRITE_CONFIRM` stays. The size error now goes through the shared `ShowMessage` from `app/message.h` with the same text, caption and icon. Tests should cover these files: a properly signed file, which keeps the padding allowance; an unsigned file; a signed file with the entry's size grown over appended bytes; an entry pointing at appended bytes; an unaligned offset; a `dwLength` that differs from the entry size; and a wrong certificate type. Every case except the properly signed file should treat the data as ending at the file's end.